Sending a converted clip to Final Cut Pro always goes through the process-wide shared workspace. Tests cannot substitute their own workspace to check how Final Cut Pro is found and opened without touching the real system. The generator should use whatever workspace its owner hands it.

Today sendToFCP reaches for Workspace::shared() in the middle of its work. It uses it for applicationForIdentifier on kFinalCutIdentifier and then to open the written document. So the generator has a hidden dependency on the platform singleton. The same pattern shows up elsewhere: RunMonitor falls back to the shared workspace through an optional pointer, and TranscodeQueue falls back to the system sound player. I am making all of these explicit constructor references. An optional setter, like the one RunMonitor has now, would leave a nullable default path and a branch to test. A required reference makes the dependency visible and rules out the null case.

FCPXMLGenerator gets a constructor taking Workspace& and stores it as m_workspace. sendToFCP then asks that workspace in both places. The missing-application branch stays as it is. TranscodeQueue has to build its generator with the workspace it is given, and every caller, including the benchmark mains, now passes SoundPlayer::system() and Workspace::shared(). The header only needs a forward declaration, since it holds a reference. A test should give the generator a fake workspace. It should check that no application yields the missing-Final-Cut error, and that a found application receives exactly the written path.